Settings files written by the program should hold values exactly as given, the way the classic private-profile functions write them. Today, a value with blanks at its ends or surrounding quotes gets an extra pair of quotes (for example Window=" Maximized(1)"). That makes our files look unlike existing ones and unlike what other tools write. Reading should follow profile rules, so blanks around a bare value are dropped.

Right now the INI writer tries to make every value read back unchanged. When a value starts or ends with blanks, or would be unquoted on reading, it adds a pair of double quotes. So a parameter string like " Mode(-3), Tile(1)" is stored quoted and comes back with its leading blank, and a raw path with blanks at its ends survives exactly. That exact round trip is the only reason for the quoting. The price is files that differ from ones the profile functions write, and the writer no longer matching the reader's rules. Instead of extending the quoting (the reader is also about to accept a matching pair of single quotes), I want the writer to write the value plainly, with only line breaks turned into blanks, and accept what the readers see.

Two expectations in this test file follow from that. The fresh file's Back/Image entry now reads "Mode(-3), Tile(1)" without the leading blank. A bare Raw/Path value reads back as path.trimmed(). Paths stored inside a TParamString entry still keep their blanks, because trimming only applies at the ends of the whole INI value. I'll state that in a comment. The other assertions here still need to hold unchanged, and other tests that relied on the quoting probably need a look.